Several places, including entering the working folder at startup, still call POSIX functions directly: chdir with errno, statx, fstatat, open and unlink. This keeps the program tied to Unix-like systems. Every file system access should go through one shared platform layer. Then the program can build and behave the same on other systems, such as Windows, with the same error messages.

At the moment ordnerBetreten encodes the folder name with QFile::encodeName, calls ::chdir and reads errno on failure. It then maps the code in a switch, with ENOENT for a missing folder, to a translated message. The other modules are being moved onto a shared platform header in the pages namespace. This spot is one of the last to include unistd.h. I am not adding an #ifdef here. I am calling pages::plattform::wechsleOrdner(ordner), which takes the QString and returns the error code directly, 0 on success. The existing switch stays as it is, so it still works only if the helper returns errno-style values such as ENOENT. I still need to check that, especially for the Windows mapping. cerrno and cstring stay, because the constants and probably strerror are still used.

Returning the code directly also removes the risk of errno being overwritten between the failing call and the point where it is read. A test should enter a folder that does not exist and expect the "Den Ordner „%1“ gibt es nicht." text. It should also enter a folder that exists and expect no message.